When a graphics importer is given a handle, its data source always copies the handle's bytes, even when the handle is read-only and cannot change underneath it. For large images this doubles memory and costs a full copy on every source change. Read-only handles should be read in place and released when the source lets go. Other handles and files should still be copied, so later changes by the caller do not reach the importer.

Today DataSource::copyHandle gets the handle's bytes, refuses a nil handle or one over kMaxBytes, and then assigns them into m_bytes. Both setHandle and readHandleReference go through it, so every handle-backed source pays for a copy. Read-only handles can no longer change, so that copy buys nothing for them. I'll rename the function to takeHandle. After the same checks, it first tries m_borrowed.borrow(h), and if that succeeds it keeps no copy at all. Otherwise it copies as before, but with resize plus memcpy so the bytes move in one block rather than one element at a time. I guard the memcpy for an empty span.

The header's bytes() has to prefer the borrowed bytes when m_borrowed holds them. The class comment should say the source is now move-only. Ordering matters in GraphicsImporter: the decoder reads the source's bytes, so it must be reset before the old source is replaced, and the old source may give its borrowed bytes back. Tests should cover these cases: a read-only handle is read in place, an ordinary handle is still copied, an empty handle works, and a failed takeHandle leaves the importer's current source alone.